The LV2 hosting test that compares JUCE's rendering of a file with kelvor-render's uses only the start-up settings, which pass the input through unchanged. If parameters never reach the core, the test still passes. It should set "Volume" on both sides, make sure that changes the sound, and use the shared sample rate.

At present the test renders through the core with an empty settings list and prepares the plug-in at a literal 44100.0. Since the start-up settings leave the input untouched, equality between the core and the plug-in proves little: a plug-in that ignored its parameters or never ran the core would match just as well. I want a setting that audibly changes the output, applied the same way on both paths. I pass "Volume=0.3" to renderThroughCore and set the plug-in's "Volume" to 0.3 through inCoreOrder, at index 1, before prepareToPlay. That way the host-side parameter plumbing is exercised too, not just the audio path.

To keep the test from silently going trivial, I assert that compare(core, input).firstFrame is not -1, so the core output really differs from the input. I also switch prepareToPlay to kRate, probably the same rate renderFolder and the core use, so the two sides can't drift apart. The block-by-block comparison that follows stays as it is.